The result tables still show Chinese in several places when the interface is meant to be English. This covers the column headings, the line marking the second leg of a transfer, the train-kind column, the date line ("2026-12-23 星期三") and the captions above the results ("… 至 … ,结果 3"). The language should also become a user choice: follow the system, Chinese, or English. Whatever is chosen should reach the result screens too. English captions need correct plurals, and the date should read naturally, like "Wed 23 Dec 2026". Route names from an imported timetable should stay exactly as the feed gives them.

Right now the result table code turns every string straight into a QString with toQString. That covers the headings in addColumns and fillResultTable, every cell in fillRows and fillLegs, and the kSecondLegText separator. The date line comes from travelDateText, which yields the Chinese form. The captions in resultCaption are QStringLiteral templates with Chinese fixed inside them, so a translator installed at startup never reaches any of this. Startup used to decide English once from the locale. That moves behind a saved language choice, applied through applyLanguage and savedLanguage. The tables have to ask at display time which language is in use.

For headings and the separator I'll route through the translation helpers, shown and translated. Cells are harder. Most cells hold station names, times and train numbers, which must not be translated. Only the train-kind column carries a name the translation knows. Imported route names aren't in the translation and pass through unchanged anyway, so handing that one column to shown is harmless. I'll add a small isKindColumn keyed on TableKind: column 5 for Train, 4 for Station and 8 for JourneyLegs, and no column for anything else. cellText picks shown or toQString based on it. Those indices have to match what rowCell and legCell put there. I should check them against those functions, and a test should pin them so a reordered column doesn't start translating, say, an arrival time.

For the date, englishInUse decides the path. In Chinese I keep travelDateText unchanged. In English I build a QDate from the yyyymmdd integer and format it with an English (UK) QLocale as "ddd d MMM yyyy". I use a fixed locale rather than the system one so the day and month names come out in English even when the system locale isn't English. This also matches the format the query dialog's date picker is getting.

The captions go through QCoreApplication::translate in the "zelvan" context, with the count passed as n and written as %n in the source text. That lets the English file pick "1 result" versus "2 results". The names are still filled in one arg() call, because a typed station name containing "%1" must stay literal. The count no longer goes through arg, so it can't break that rule. The count lambda becomes generic, since it now serves rows, stationRows, journeys and legs, and it returns int for translate. The JourneyLegs caption translates its " 至 " joiner and " ,结果%n" separately. The fallback "结果" and the two "请选择…" prompts also go through translate.

A side problem: fillResultTable has a local ShownRows parameter named shown, which shadows the helper. There I have to write zelvan::shown explicitly. In fillRows the same parameter is used, but only as the row record, so calls there go through cellText and translated. The new source strings also need entries in the English translation file, with plural forms for the %n captions.

Tests should check several things. With English in use, the date line reads like "Wed 23 Dec 2026", and a Direct caption with one row uses the singular. A station name containing "%1" comes through intact. The kind column is translated while other columns are left unchanged. With Chinese in use, the output matches the previous text exactly.